When the launcher looks for embedded settings, a candidate path that names a FIFO with no writer hangs it forever, because opening the path blocks. Such a name should be refused like a folder or a missing file and give an empty text, so the launcher moves on to its next candidate.

Right now openRegularFile calls open with O_RDONLY and O_CLOEXEC, and only afterwards uses fstat to check S_ISREG. That order is the problem. Opening a FIFO for reading blocks until some writer appears, and opening certain devices can block the same way, so the regular-file check never gets to run. I could stat the path before opening it, but that leaves a gap in which the name can be swapped between the check and the open. A better fix is to open with O_NONBLOCK so the open itself returns at once. The existing fstat on the descriptor then refuses anything that is not a regular file, which covers the FIFO and the devices.

For a regular file, I clear O_NONBLOCK again with fcntl, reading the flags with F_GETFL and writing them back with F_SETFL. That way the later reads and any mapping behave exactly as before. If either fcntl call fails, I return an empty Descriptor, the same as any other refusal. The test should create a FIFO with mkfifo, leave it without a writer, and check that the embedded text for it comes back empty rather than the call hanging.